Bundled images under ":/Resources/images/" are loaded by each widget on its own, for example the return icon in the image viewer. This scatters the loading and makes startup wait on it. Picture loading should be consistent everywhere, and startup should stay quick.

Right now the constructor of QImageViewWidget builds the return icon by handing QPixmap the resource path ":/Resources/images/ret2.png" and setting it on m_pReturnItem. Other widgets do the same thing in their own way. The zoom buttons, the toolbar, the compare buttons and the cell buttons each construct a QIcon or QImage straight from a resource path, and the compare and cell widgets even wrap a QPixmap in a QIcon first. I'm routing all of these through one helper in resources/bundledpictures.h, which has pixmap, icon and image entry points. With one helper, how bundled pictures get loaded is decided in one place, and every caller stays a single call.

This file only needs the pixmap form. The path string stays exactly as it is. The item still receives a QPixmap, so QImageItem should need no change.

A test should pin down that the return item still gets a non-null pixmap of the same size as before. A missing resource should still produce a null pixmap rather than a crash. What the helper does with a null result still needs a look.